The keyboard actions for the toolbar functions (open, save, print, printer setup, game chart, puzzles) carry their own hard-coded, separately translated names. The toolbar pictures for the same functions already have spoken names for screen readers, so each label exists twice and can drift. A translator fixing one wording, or a changed toolbar label, can leave the shortcut's name saying something else. I want each of these actions to always be called exactly what its toolbar picture is called. There should be one place to edit and one string to translate, and nothing else about the shortcuts should change.

Today makeActions builds a table of Spec entries. Each entry has a list of key sequences, a display name, a callback and the widget whose tool tip names the key. For the six toolbar functions the name is a literal tr() string such as "open moves file", "save moves", "print", "printer setup", "game chart" and "puzzles". The same entry already points at toolbar_->picture(tag) through its shows field. Meanwhile the ToolBar constructor gives every picture a tip and a spoken string, and some of these match the strings here word for word ("open moves file", "save moves", "puzzles"). The duplication is the whole cause. Nothing ties the two copies together, so any edit on one side silently diverges from the other.

My fix is to read the name from the picture itself, taking accessibleName() of the same toolbar_->picture(tag) the entry already references. That picture's accessible name is probably set from the spoken string in the ToolBar constructor, which I still need to confirm. I prefer this to moving the strings into a shared constant or a static lookup. The picture is the object users and assistive tools actually meet, so asking it for its name keeps the action in step with whatever the toolbar ends up presenting. The printer setup, chart and puzzles entries follow the same pattern, so all six toolbar-backed rows change alike. Rows that are not backed by a toolbar picture keep their own tr() names, for example help, which uses helpBtn, and quit.

There are edge cases. toolbar_ must already be constructed and each picture must already have its accessible name when makeActions runs, or the actions get empty names. I need to check the construction order and make sure picture() never returns null for these tags. Some current names may not match the spoken strings, "print" perhaps. Afterwards the action text will follow the toolbar, which is the intended result, but any test or translation that expects the old wording needs a look.

While I am here I rename the local struct from Spec to Function and the array to functions, since the entries describe keyboard functions. In ToolBar the similarly named local Spec becomes Look and its array becomes looks, so the two unrelated "specs" no longer share a name. A test should pin down that, for each toolbar tag, the created QAction's text equals the picture's accessibleName(), and that the shortcuts and their context stay as before.